Storing a file row today comes in three overloads of store and three of storeCurrent. Callers that need to know why a store failed, or whether the whole database was at fault, must declare a bool and a QString beforehand and thread them through. This is clumsy and easy to get wrong. A store should hand back one result that carries both the failure text and whether the database was at fault, so every caller reads them the same way.

At present JobFiles::store has three forms: a bare bool, one that fills `problem`, and one that fills `databaseFault` and `problem`. Each forwards to the matching modGlobal_UpdateRecord overload, and storeCurrent repeats the set after toCurrent(). Callers such as storeJobPeakList declare a bool and a QString just to find out whether to keep the peak list for later and to pass on what was said. The row helper is gaining storeRow, which returns platform::Done. Its failure carries said() and databaseFault(). So I want store and storeCurrent to collapse to one form each, returning that Done. I don't want to keep a bool and two out-parameters beside it, because the overloads are exactly what invites mismatched use.

Along with this, storeSubmission stays bool by taking store().ok(). storeJobPeakList returns the Done itself and checks failure().databaseFault() before keeping the path. retireJobFile passes stored.failure() to rowNotStored, which now takes a Failure. TaskStatusWriter::writeStatus also becomes a single form returning Done. Any other callers of the removed overloads probably need a look. A test should check three cases: a database fault marks the peak list to be kept, a row's own failure does not, and a successful store comes back ok.